The shared test helpers, the engine fixture and the error-expectation check, live in the parts module under a parts-specific namespace. Yet sales, units, service and engine tests all depend on them, and some tests keep private copies. I want them in one neutral shared place that every module's tests can use.

Right now this customer lookup test pulls `EngineTest` and `ExpectError` from the `parts_test` namespace by including "parts/test_data_set.h". The sales, units, service view and demo-data tests do the same thing. An engine-level unpack test defines its own four-argument `ExpectError`, which checks number, source and description against `BasicError`. The service view support header declares its own `TestContext` too. Helpers that every module needs are therefore owned by one module, and a few are duplicated.

My plan is to put the fixture, the error checker and the test context under "test_support/", each in its own header, inside a `dv::testing` namespace. A test then includes only the header it uses. In this file that means swapping the include, replacing the `using` for `EngineTest`, and calling `testing::ExpectError` with the same error number and message as before. The unqualified `testing::` in `dv` resolves to `dv::testing` rather than gtest's `::testing`. That is why the parameterised units fixture has to keep writing `::testing::WithParamInterface`. Probably the shared `ExpectError` has to keep the overload that takes a source argument, because the engine test still calls it that way. Since the test assertions stay as they are, the existing tests should still pass.